The printer recording backend keeps every finished page as raw 32-bit pixels, and keeps all of them forever. A3 at 600 dpi is about 70 million pixels, so a long test run or an application that prints a lot grows memory without bound. Finished pages should be kept compressed, and the total kept should be bounded, dropping the oldest pages first. Callers that read pixels back from printed jobs should still get them, decoded only when asked.

Today a TPrintedPage holds a full std::vector<uint32_t> of 0x00RRGGBB pixels, and WritePage wraps that vector in a TGdiSurface and calls SaveSurfaceToPng when QN_PRINT_DIR is set. I want EndPage to turn the page surface into PNG bytes in memory, or to leave only the file. The PNG module only writes to a path through SaveSurfaceToPng, so I'll add EncodeSurfaceToPngRgb. It writes into a std::vector<Byte> through png_set_write_fn, with a no-op flush. The spooler can then keep those bytes, or write them out itself with plain fopen/fwrite, and the encoding happens only once.

Pages are opaque, so I drop alpha and write 8-bit RGB from each scanline's packed 0x00RRGGBB words. That is three bytes a pixel before deflate. Speed matters more than size here because this runs on every EndPage, so I use only the up filter and compression level 1. A page that is mostly white with lines of text should compress very well even so. On a libpng error the setjmp branch destroys the write struct and raises EOutOfMemory. The row buffer and the output vector are set up before setjmp so they unwind cleanly. I shrink_to_fit the result because these buffers stay alive, maybe for many pages.

Other parts need changes too. TPrintedPage becomes a class that decodes lazily, under a lock. The spooler gets a retention setting, a deque of kept pages, and byte accounting, and TrimLocked drops the oldest pages. Tests should check that pixels survive the round trip through encode and decode, colour by colour. They should also check that the MaxPages and MaxBytes bounds drop the oldest pages first, that PageCount still counts the dropped pages, and that a test's TearDown restores the default retention.